The client's result-code table is copied piecemeal into the server: the voucher engine, period close, profit-and-loss carry-forward, year-end close and a couple of procedures each keep their own private list of numbers. The same name means different numbers in different places (the "unposted" code is -123 in the period close but -162 in the year close), so it is easy to answer the wrong code, and hard to see the whole table. I want one shared table that every operation answers from, without changing any code the client receives.

Today closeYear answers from a local result namespace: kFailed (-2) for an archive set or when period 12 is not closed, kNotOpened (-127), kUnposted (-162) when a voucher of the year is unposted, kProfitLeft (-163) when a profit-and-loss leaf still has a balance, and kBackupFailed (-103) when the server's own backup cannot be written. The period-close and carry-forward sources hold their own lists where kUnposted is -123 and kProfitLeft is -125, and carry-forward's kNotOpened is -165, not -127. These clashing short names are why the duplication is risky.

I am moving everything into one shared header with a resultcode namespace and pulling it in with a using-directive. Because a single namespace cannot hold two kUnposted values, the year-close variants get their own names: kYearUnposted, kYearProfitLeft and kYearBackupFailed. The generic kFailed and kNotOpened stay under their names, since -2 and -127 here match the voucher engine's values. The voucher header keeps its code:: prefix as an alias to the shared namespace, so its callers, like the period close's code::kDone, need no edits. I still need to check that every value in the shared header equals what each file used before, especially -162, -163 and -103 for the year close.

The control flow of closeYear stays the same: the archive check before the write transaction, then opened, last period closed, unposted, profit balance, backup, archive. A test should trigger each refusal and assert the exact number the client gets back, so a wrongly shared name (for example kUnposted answering -123 from the year close) shows up at once.